The benchmark that drives the spectrum window reports only one "worst" window-thread stall: how late a 1 ms timer fired, across the whole run. That figure mixes the heavy paints at start-up with steady acquisition, and it gives no hint of what caused the stall. When the number is bad we cannot tell whether it is a start-up artefact or a real hitch during running, or which handler blocked the thread. The report should say when the worst stall happened, give the worst stall during steady running separately, and name the single slowest event on the window thread, with its event type and receiver class.

Right now main builds a plain QApplication. A precise 1 ms QTimer probe records how late each tick is into worstStallNs and into the stalls vector, and at the end it prints the worst value, the 99.9th percentile and the median. The probe starts in the singleShot(0) that also calls logic.OnCommand(ctl::kAcquisition). So the worst figure covers every moment from the start of acquisition onward, including the first paints. It carries no timestamp and no attribution.

I want two things. The first is timing context for the stall. I will store the probe's `now` whenever a new worst is set, and I will keep a second maximum, worstSteadyNs, that only counts ticks where now is past 5'000'000'000 ns, which is 5 s on the clock. That threshold is a judgement call about how long start-up lasts. It is enough to tell the two regimes apart without a more complex warm-up detection. The percentiles stay as they are, over the full stalls vector.

The second is attribution. The timer only shows that the thread was busy, not what kept it busy. Timing each handler by hand would miss events I don't know about. Overriding QApplication::notify in a small subclass catches every event the window thread delivers, so main will construct that subclass in place of QApplication. It records the longest duration, the event type and the receiver's class name. Nested notify calls are common, for example a paint sent from inside another handler. Timing those too would give double counts, and the outer time already includes the inner one. So a depth counter times only the outermost dispatch, and it decrements on both paths. I copy the type and className before dispatch, because the receiver or the event may be deleted inside the handler. I store the class name in a std::string so the report doesn't depend on a pointer whose lifetime I haven't checked. The longest value is reset to zero in the same singleShot where acquisition starts and the probe begins, so window construction and the initial show don't dominate it. A start-up paint after that point still counts, which is what the timestamp on worstStallNs helps untangle.

notify decrements depth_ only after QApplication::notify returns, so a thrown exception would skip the --depth_. I am accepting that here, since this is a benchmark harness. The extra QElapsedTimer per event adds a little overhead to the very thing being measured. It is small next to the millisecond-scale stalls I'm hunting.

The final printf gains the stall's time in seconds, the steady-state worst, and a new line with the longest event's milliseconds, its type number and its class. To check it, I want a run where the steady worst is at most the overall worst, and the "s into the run" value lies within the run length. The longest-event duration should roughly match the worst stall whenever one handler is to blame.